When a page record names a PNG and that file is rewritten on disk before the PDF writer reaches it, the image can end up embedded as rows that do not match the size the record stored. The result is a broken or garbled picture in the PDF. The writer should embed the image from the file's current pixels and give the size it actually has. Prints are recorded first and written later, often on several threads, so any file the page points to may change between those two steps.

A recorded page (GravacaoPagina) keeps the PNG's path together with a size taken when imagem_png was called. Here that size is 30 by 20. Later, prever runs the page through a preview-only Escritor, and reproduzir writes it for real, reading image files through ImagensDoTrabalho. I suspect that somewhere on the path from the record to the PDF image object, the width and height still come from the record, or from the preview, while the pixel data comes from whatever is on disk now. If the file has changed, the header claims 30 by 20 and the stream holds 25 by 25 rows. A plausible cause is a fast path that copies the PNG's IDAT data straight through using the recorded geometry. That path needs checking.

The fix I want is to treat the decoded image as authoritative whenever the PDF is written. The file should be decoded once through the ImagensDoTrabalho hook, and both the dimensions and the data should come from that QImage. Re-checking the file's size at record time would not help, because the change happens afterwards. Because the preview was made with the old geometry, adopting the predicted page should not be trusted in this case. The test expects adotar_pagina to return false and the page to be reproduced instead.

The test records a 30×20 red figure, then overwrites it with a 25×25 gray one. It then runs prever, attempts adotar_pagina, and calls reproduzir into a QBuffer. It pins four things: adoption is refused, the file is decoded exactly once through the hook, terminar succeeds, and the output contains "/Width 25 /Height 25".